Every message written to a run log goes through the repeat counter, which copies the message into a new string even when it is simply passed back unchanged, as most are. Log writing should stop paying an allocation per line while keeping the same output.

Today `RunLogRepeats::LineFor` takes the message as `const std::string&` and returns `std::optional<std::string>`. The common outcome is returning the message itself, which builds a fresh copy. So does the tenfold count line from `CountLine`. I want `LineFor` to take and return `std::string_view`. The pass-through case then returns a view of the caller's text with no copy. The count line needs an owner, so I keep it in a new member, `count_line_`, and return a view of that. The header comment must say the line is valid only until the next call. I build the count line from `repeats.last`, which is already a `std::string` holding the message, so `CountLine` can keep its signature. `KindOf` probably has to accept a view, and that still needs a look.

Callers must change too. Wherever they store the result beyond the next `LineFor` call, they have to copy it. Tests should pin down several things: pass-through returns exactly the message, counted messages yield `nullopt`, and the count line text appears at each power of ten. A returned count line should still read correctly after it has been written, as long as `LineFor` has not been called again.